When an infix chain has a float on the left and a parenthesised right operand that the general evaluator has already marked impure, the fast pure-chain walker still calls the out-of-line float helper on it. That work is wasted. It should hand such operands straight back to the general path.

The walker is templated on kFloats. When it meets an operator it can't take inline, it falls to the out-of-line branch. That happens when the op is none, the left value isn't an integer, or the chain has no room for a right operand. In that branch, with kFloats set, it calls pure_float_op on the next cell and returns ~pc if that fails. If the right operand is a paren whose series already carries series_flag::impure, the general evaluation has already decided the walker can't handle it. Calling pure_float_op then only repeats work to reach the same bail-out.

I'll add a check before the call. If pc + 1 < lim, next[1] is a paren, and buf(next[1]) has the impure flag, return ~pc at once. The bound check has to come first so we never read past the limit. Non-paren operands and clean parens still go to pure_float_op as before.

The caller in infix_operand now instantiates pure_chain<true>, so float handling is active there. Tests should cover a float-left chain with an impure paren on the right and check it gives the same value as the general path. A chain ending right at lim should still fall back correctly.